Saving a file through the atomic write path does not behave like an ordinary save. Writing to a read-only file silently replaces it, even for root. Targeting a folder or an empty name gives confusing results. A crash right after saving can leave a truncated or empty file. Saves should refuse these cases with clear messages and leave either the old contents or the new ones on disk.

Right now writeFileAtomically opens a temporary file, writes the bytes, fflushes, closes, and then renames the temp over the target. fflush only pushes data to the kernel, not to the disk. The rename can therefore reach the disk before the contents do, and after a crash the file may be empty. I add an fsync on the descriptor behind the FILE, taken with fileno, after the fflush and chained into the same `written` condition. A failure then goes down the existing error path with writeErr captured from errno. That needs unistd.h.

The rename also ignores the target's permission bits. Because it replaces the directory entry, a file with no write bits set gets replaced anyway, unlike a normal open-for-write, and root bypasses even that check. So before creating the temp I stat the path. If it exists and is a directory I throw "is a folder". If none of the owner, group or others write bits are set I throw "is read-only". I test the bits myself rather than calling access(), because access() always says yes for root. A stat error is ignored so that new files still work. An empty path gets "no file name given" up front.

Tests should cover an empty path, a directory target, a mode-0444 file that stays unchanged, and a normal overwrite that still succeeds.